The "hrm" page under More still shows only a pending placeholder, so staff have nowhere to see attendance. They need to view check-ins and breaks for a day. The route should open the real HR/attendance screen so the section becomes usable.

Right now the moreBranch routing table maps the "hrm" page to pending(). Its neighbours, such as notifications and expenses, already build real screens through screen(container, factory) with a ProviderContainer lambda. The HRMScreen now exists and takes a ProviderContainer in its constructor. The fix is to include its header and swap pending() for the same screen(...) factory pattern, returning new HRMScreen(c). I am reusing that existing pattern rather than adding a special case, so the screen's lifetime and provider wiring match the other More pages. The page keeps its path and name "hrm", so existing navigation to it is unaffected.

Beyond routing, the demo data now seeds attendance for the demo staff. The staff grab tool renders the screen with a check-in and a taken break. A test should pin down that navigating to "hrm" produces an HRMScreen and no longer shows the pending placeholder.